Today the `quorvan feishu` command can only run the bridge in the foreground. There is no way to send one message through the configured Feishu app from the command line, for example from a script or a skill. I want `quorvan feishu send --to <id>` that sends text given with `--text`, or read from standard input when `--text` is missing. It should exit with a meaningful status and should not start the bridge or the rest of the start-up sequence just to deliver one message.

The `feishu` subcommand has one callback. It blocks signals with `SignalStop` and then runs the whole bridge start-up from `wiring`. I plan to add a `send` subcommand under it, with a required `--to` option (an open_id, chat id or message id) and an optional `--text` option. CLI11 also runs the parent's callback when a child subcommand is used, so the `feishu` callback has to return early when `cmd->got_subcommand(send)` is true. Otherwise a send would also start the bridge. The option values need storage that outlives the registration function, and static strings are the simplest choice here. I check whether text was given with `send->count("--text")` rather than testing for an empty string, so an explicit empty `--text` is not treated as "read stdin".

For the send itself I skip the start-up sequence. I only load `g_config` and pass the raw JSON to `im::feishu_send_command`, along with `std::cout` and `std::cerr`. If loading the config throws, I log a warning and pass an empty object. The helper will then probably report the missing credentials itself with a nonzero exit code. `send_text_message` now returns the new message id, which the command can print. Error text from the scripts is passed through `redact_feishu_secrets`, so the app secret does not reach the output. Tests should check that the bridge does not start when `send` is used, that stdin is used only when `--text` is absent, that the command fails without `--to`, and that a config failure still produces an exit code rather than an exception.